The code that writes an array element in place is repeated in several spots: in plain append, after growing, and again in the interpreter's push path. The 1,022 size where arrays stop doubling is a bare number in the capacity rule and is restated as a separate local constant in push_growing. The call-entry code also repeats its tick and entry-pointer logic for leaf and non-leaf calls. I want one copy of each, so a later change to element layout, the growth threshold or call entry cannot leave a diverging copy. Behaviour must stay exactly the same.

Right now `Value::append` checks `has_room_to_append()`. If there is room, it placement-news the item at `items() + size` and bumps `size`. `append_growing` does the same two steps after `make_room`, re-reading `m_u.p` because the block may have moved. The interpreter's `push` has a third route through `append_in_place`. I'll pull the in-place write into one member that assumes room and reads `m_u.p` itself. That makes it correct right after `make_room`, and `append`, `append_growing` and `push` can all call it. Its precondition matters: every caller must have checked room or just grown the block. `append_in_place` probably has no remaining users afterwards, which still needs a look before removing it.

The threshold 1022 in `grown_capacity` and `LARGEST` in `push_growing` mean the same thing: the last capacity that doubling produces, which caps the room a push site learns. A single named constant in the header, next to `grown_capacity`, keeps them tied. Moving it down into the interpreter would leave the header rule with a bare literal. While in `push`, I'll test the non-array case first so `slot->is(Value::Array)` is evaluated only once. The branch outcomes stay the same.

In call entry, the leaf path fills cells, ticks and returns early, and the non-leaf path binds parameters inline, ticks and returns. I'll move the binding loop into a `bind_params` member declared in the class, call `tick()` once, and pick the code base from `leaf` before adding `flagged_entry` under `m_flags`. Tests should confirm unchanged results: pushes that cross capacities around 1022, pushes onto shared arrays, pushes with site 0, and leaf and non-leaf calls with flags both set and clear.